The helper in this test, which starts a copy of the program, waits until it listens, ends it with SIGTERM and checks that it exited normally, is only available here. Other tests need the same check, so it should be shared instead of copied into each one.

Right now this test file defines runAndTerminate in its own anonymous namespace. The helper makes a QTemporaryDir as the runtime folder and starts the ProgramCopy there. It gives up if the program does not start or waitUntilListening fails. Otherwise it sends SIGTERM and waits up to 15000 ms for a normal exit. Only this file includes csignal, for ::kill. Any other test that wants this check would have to copy the body, and the copies would probably drift apart.

I will move the helper, with the same body, next to waitUntilListening in the shared program_copy.h header. It goes in lexorin::test and is marked inline, because the header is included by several test files. The header then takes over the csignal include. In this file I drop the local copy and the csignal include, and replace the using of waitUntilListening with a using of runAndTerminate. isFifo and the test cases stay as they are and should behave exactly as before.